The declaration of the test helper `UtanforMarginal` runs past the project's line-length limit, so it is out of step with the formatting the rest of the codebase follows. It should be reflowed to fit the limit without changing what it does, keeping the tree consistently formatted.

`UtanforMarginal` takes a `const Inspelningscanvas&` and a `std::size_t hogst` that defaults to 10. Its whole signature sits on one line, and that line is longer than the column limit the other sources now seem to follow. Neighbouring code is being brought to the same style, with long `EXPECT_*` calls, lambdas and one-line switch cases split across lines. This helper should match, or the next formatter run will flag it again.

I break the parameter list after the first parameter and align `std::size_t hogst = 10` under it, which is the formatter's usual layout. I don't rename anything or touch the default argument. The body, including the mm-to-pixel factor and the 15 mm margin arithmetic, stays exactly as it is. Callers such as the schema-printing test that loops over `test::UtanforMarginal(e)` need no change. Since behaviour is unchanged, no new test is needed; the existing tests only have to build and pass as before.